The stream and exception types this settings code relies on still sit under the crypto headers with old prefixed names (TFileStream, Exception), even though they are general file plumbing and not cryptography. They are being moved to the platform layer with plain names, and this settings reader and writer has to follow so it keeps building. Its behaviour must not change: writes stay all-or-nothing, and an unwritable or unreadable settings file still fails with the same message. While I'm in here, the file should also build cleanly under shadowing warnings and stay within the usual line length.

This file reads and writes the profile-style settings file. WriteSettings checks any existing target with lstat. If the file is not writable, or ReadWholeFile cannot read it, the function throws the shared exception type with the `failure` message. Otherwise it merges the settings into an IniDocument and writes the result through a TFileStream opened in Create mode, then calls WriteBuffer and Commit. Any stream exception is caught and rethrown as the plain failure. All of this depends on "crypto/exceptions.h" and "crypto/streams.h" and on the names TFileStream and Exception.

Those headers now live in the platform layer as "platform/streams.h" and "platform/errors.h". The class is FileStream with the same Mode enum, and the base error type is Error. So I switch the includes and rename the uses: the construction with FileStream::Mode::Create, the catch clause and both throw sites. The stream's Commit contract is unchanged: it flushes, renames into place and removes the temporary file on failure. That means the write-beside-and-rename behaviour carries over as it is.

The one thing that matters for correctness is that catching Error still catches whatever FileStream raises. That covers FileCreateError from construction or Commit and WriteError from WriteBuffer. Before, catching Exception did this, so I need to confirm that the renamed stream errors still derive from Error. If they don't, a failed write would escape with the system's reason and not the settings failure message. The early throw for an unwritable or unreadable existing file keeps its meaning; only the type name changes.

Two cleanups come along. In IniDocument::Read, the section branch binds `name` in the if-condition, and the else branch declares another `name` for the key. Because the condition variable is in scope in the else branch, the inner one shadows it, which trips shadowing warnings. I rename them sectionName and keyName. The logic doesn't change: a section header sets inSection by a case-insensitive SameName compare, and inside the section the first matching key returns its value. I also split the one-line AsciiLower, the CRLF skip in the constructor and the `$` / `0x` prefix choice in ParseSettingsInteger onto separate lines. That is layout only, and every condition stays exactly as it is.

Other users of these headers, such as the password verifier, the stream tests and probably the container and record code, need the same include and name updates. I still need to check for any leftover include of the old crypto headers. For tests, the existing settings tests should pass unchanged. It's worth pinning down two cases: an unwritable existing settings file makes WriteSettings throw an Error carrying the settings failure message and leaves the file untouched, and a successful write leaves only the target file in the folder with no temporary left behind. A Read case with a key whose name also appears as a section name would confirm that the renamed variables don't mix the two up.